File writes treat every link the same way: the link is always replaced by a new regular file, even when the user chose the name or it sits in one of their own folders. Someone who saves to a link pointing at a real file should get that file updated, with the link left in place. Inside a project's folders, links must still be replaced as names and never followed. A device or pipe, whether named directly or reached through a link, must never be swapped for a regular file. A pipe with no reader must fail at once rather than hang the save. A replaced file should keep its permissions.

Today `replaceKind` looks at the entry with `lstat` only. A regular file, a folder or a missing name goes to `QSaveFile`. Any link goes to `OverName`, where a new file is made beside the name and renamed over it. Anything else is opened with a plain `QFile` in write-only mode. This means a link to a `/dev` node, or to a fifo, gets replaced by a regular file. It also means a fifo with no reader blocks inside `open` until someone reads, so the save hangs. `createBeside` creates its file with mode 0666 minus the umask, so a replaced regular file loses its permissions. Unlike `QSaveFile`, it also goes ahead when the old file is not writable.

The root issue is that one rule serves two callers with different needs. Project data and staging folders can contain links planted by a crafted project, and there the name must be replaced. A path the user picked should behave the way `QSaveFile` and `FreeImage_Save` behave and write through a link. I'll add a link policy that the caller picks, defaulting to replace-as-name so that existing callers keep that behaviour. I'm choosing an explicit parameter over guessing from the path, because only the caller knows whether the name came from a project.

`replaceKind` takes the policy. A device or pipe named directly is always written in place. A folder still goes to `QSaveFile`, which refuses it at once. Under replace-name, any other existing entry goes over the name. I also want a missing name to go over the name under that rule, so the new file never passes through the name itself. That is probably because `QSaveFile` would follow a link that appears there later. Under write-through, I follow the link with `stat`. If it ends at a device or pipe, that node is written in place. Otherwise `QSaveFile` writes through it and keeps the target's permissions.

For in-place writes, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then clear `O_NONBLOCK`. A fifo with no reader then fails the open immediately instead of blocking, and later writes behave normally. The descriptor goes to `QFile` with `AutoCloseHandle`, and I close it myself if `QFile` refuses it. The beside-file creation becomes a public helper. When the name holds a regular file (not followed), it copies that file's mode bits onto the new descriptor with `fchmod`, so the exact mode survives the umask. The internal `createBeside` first refuses when that regular file is not writable, matching `QSaveFile`.

Other code needs changes too. The motion-JPEG film writer uses `QSaveFile` directly and ignores short writes. It should use `CFileWriter` with write-through, since that name comes from the user, and it should check every write before committing. Code that streams into a `QIODevice` needs a thin write-only, sequential device wrapped around `CFileWriter`. Its `open` accepts only write-only (optionally unbuffered), and its `Commit` closes the device whether or not the commit succeeds. Other savers that take user-chosen paths still need a look to decide which policy they should pass.

Tests should not write to the machine's `/dev/full` and `/dev/null` paths. They should make their own device nodes in a temporary folder where possible, and check three things: the full one fails, the null one succeeds, and both keep their node identity. A fresh set of tests should cover both policies through both `PL_WriteFile` and the streaming device. Under write-through, a link to a regular file should leave the target holding the new bytes with its mode kept, and leave the link in place. Under replace-name, the link's target should be left alone. Under either rule, a device or pipe, reached directly or through a link, should keep its node, and a pipe with no reader should fail without blocking.